Long admin operations such as clearing running nodes across every library, or advancing the current rules, pump messages while they work. During that time, Go and the other tools must stay unavailable, and both must come back once the operation ends. Tests should be able to prove this.

The admin test session can already inject failures and report the current library and status texts. It cannot observe what the controls looked like during the message pumps of a long operation. That matters because a run or tool started mid-operation would probably write inside that operation's transaction. In MNClearRunningNodes_Click the gap between two libraries is exactly such an opening. I want the fixture to capture the Go and tools enabled state as a single comparable string, in the form "go X tools Y". A new WatchControls helper hooks RecordingUi's onPump and collects every state seen into a std::set, so any variation appears as an extra entry.

Tests can then require that the set is exactly {"go 0 tools 0"} while the work runs and that it reads "go 1 tools 1" afterwards. The run-control cycle test should also check toolsEnabled alongside goEnabled. If no pump happens at all, the set stays empty, and the equality check catches that too.